Tarn changes the history in several ways: it sets limits, picks between conflicting readings, undoes imports and removes probes. Once a change is made, nobody can see what it was, who made it, when, or what the value was before. Anyone who has to explain or reverse a change to shared history data is working blind. The command-line tool should list every recorded change, oldest first, giving the time, user, what changed, the value before and the value after. It should print to the terminal, or write a CSV file with a header line.

The history command group today offers import, probes, readings, report, limits, points, assign, copy, modbus map and unimport. Nothing in it reads back a record of edits. The storage side is gaining a change trail: the store can append changes and read them back, and the PG backend gets AppendChange, ReadChanges and ChangeUser. The desktop is getting a Changes button and dialog. The CLI needs the same view, so I am adding a "history changes" subcommand and registering it in kHistorySubcommands after kUnimport.

RunChanges follows the shape of its siblings. It calls OpenFromArgs and fails with the error text if the open fails. Then it calls store->ListChanges() and checks store->LastError(), because a failed read should not pass as an empty trail. I reuse the existing kCsvOption with WriteFileAtomically and CsvLine rather than writing a new exporter, so quoting matches the other commands. The CSV header is Time, User, What, Before, After, and the time is formatted with TimeText. Without --csv it prints tab-separated lines to stdout and flushes. An empty trail gives no lines, or a CSV file with only the header. That is correct. If before/after text holds tabs or newlines, the plain output will be ambiguous, but the CSV quoting covers them. The order comes from the store, which reads by id, so oldest first holds as long as ids rise over time.

Tests should cover these cases: an empty history gives no output and exit 0. A history with a few changes made through Tarn lists them in order with the right fields. --csv writes the header plus one row per change, and commas or quotes inside values are quoted. A failed read returns non-zero. The help text should list the new command.